In the check panel, the card number field can be squeezed by the buttons on its row (Check, Confirm Winner and the rest), especially when a translation makes their captions longer. The field then gets too narrow to show a full card number. It should always keep enough room for the longest card number the game can have.

Right now cardEdit is a QLineEdit with the placeholder "12-3" and a maximum width of 100, but it has no minimum width. The buttons beside it can take its space until a typed number is cut off, so the caller cannot see what they are about to check. A fixed pixel minimum would break under other fonts, styles and DPI. Instead, I measure the longest possible number: the highest sheet, LastGameSheet, with the suffix "-4". I take its horizontalAdvance and add a small margin. Then I ask the style for a CT_LineEdit size built from a QStyleOptionFrame, initialised from the field and using the style's PM_DefaultFrameWidth as its line width. That gives a minimum that includes the frame and padding, the same way QLineEdit sizes itself.

One edge case needs checking: if that measured width goes over 100, the new minimum conflicts with the existing maximum, so I should confirm how Qt resolves that. A test should lay out the panel with long button captions. It should then confirm that the field's width is still at least its minimum, and that a number made from LastGameSheet with "-4" fits inside its contents rect.